In the open language list, every item is painted the same whatever its state, so a keyboard user moving through the list with the arrow keys cannot see which language Enter will pick, and the item under the mouse isn't marked either. The item under the mouse or the keyboard should show the palette's highlight colours. Every other item, including one that is merely selected, should keep the plain look, and the closed box should look unchanged.

Today LanguageItemDelegate::paint ignores option.state entirely. It always fills the item rect with QPalette::Base and draws with QPalette::Text. The test stateDoesNotChangeColours pins that down by asserting that an item rendered with Selected, HasFocus and MouseOver together is pixel-identical to a plain one. That was fine when the drawing only had to match the closed box. It is exactly why the open list gives no cue of the current position.

I want the highlight keyed on State_HasFocus or State_MouseOver, not on State_Selected. In a combo popup the current item is probably flagged selected even when it isn't where the keyboard is, so highlighting on selection alone would mark the wrong thing. When highlighted, the delegate fills with Highlight and draws with HighlightedText, otherwise Base and Text as before. The closed box reuses the same delegate from paintEvent with an option built by initFrom, so when the combo has focus or is hovered it would suddenly paint highlighted. I have to strip HasFocus, MouseOver and Selected from that option there.

The old test becomes a data-driven one with three rows. Selected alone must render identically to plain, with a Base background. Selected with HasFocus, and MouseOver alone, must differ from plain and have a Highlight background. I sample the bottom-right pixel, which the key and description text shouldn't reach. closedBoxShowsCurrentItemTheSameWay stays as the guard for the closed box.